Projection kinds still run through two dispatch paths. The cylindrical kinds use the table-driven kernel entries, but every other family (transverse, azimuthal, conic, pseudocylindrical, world, grid) still goes through the old per-kind Forward/Inverse routines and the frame helpers on the projection class. The remaining families should run through the same entry tables so there is one way to run a kind. Every observable result must stay the same, including the refusal quirks some kinds have: some store the ellipsoid pair even when they refuse, and some report a second code after refusing.

At present the projection file builds two tables. `BuildDispatch` fills an array of `KindRoutines` from the older family functions. It keeps a slot only when it has a `Forward`, and `RoutinesOf` hands it out. `BuildEntries` fills a second array of `gx::KindEntry` pointers, but only from `gx::CylindricalKinds()`. `RunForward` and `RunInverse` look at `k.entry`. When it is null they fall back to the old table and call `r.Forward(*this, r.Row)` or `r.Inverse`, which work directly on X and Y through helpers such as `NotReady`, `CentreLongitude`, `FinishInverse` and `StoreEllipsoidAxes`. So every non-cylindrical kind still bypasses the kernel path, its readiness handling and its `Apply` effects.

The aim is to bring every family into the entry tables and then delete the fallback. Once the transverse, azimuthal, conic, pseudocylindrical, world and grid families each have `KindEntry` tables, `BuildEntries` iterates over all of them. The pseudocylindrical family is split into Mollweide, McBryde–Thomas, Wagner/Urmaev and the other pseudocylindricals. That split replaces the old `McBrydeWagnerKinds` and `PseudocylindricalSingleKinds` declarations. After that, `BuildDispatch`, `Dispatch` and `RoutinesOf` have no callers, and the include of the families header can go. In the class header, the frame helpers and the `DerivedConstants` cache belonged only to the old routines, so they go as well.

The awkward part is refusal. The generic not-ready branch only calls `SetError(notReady…)` and then `Place(leaves…)`. Some of the old routines stored `SemiMajor`/`AxisRatio` before their not-ready test, so a refused call still wrote the pair. At least one forward routine also reports a further code after its not-ready code. I could keep a custom routine pointer for those few kinds, but that would reintroduce the split I am removing. Instead I add two entry fields. `axesWhenRefused` calls `StoreAxes(k)` before the error, in both directions. `alsoRefusedForward` issues a second `SetError` only on the forward path. `StoreAxes` reads `k.shape.a` and `k.shape.ratio` from the prepared kernel, and `Apply`'s `kStoresAxes` effect reuses it, so both places write the pair the same way. The order matters: axes first, then the not-ready code, then the extra code, then `Place`.

Edge cases: a kind with no entry used to do nothing when its old slot had no `Forward`. It still does nothing now, because both run functions return early and hand the input through. Kinds at or past `kProjectionCount` are skipped when the table is built and map to null in `EntryOf`. The old readiness test rejected a NaN radius, since it required `Radius >= 0.01`. The shared `Kind` constructor defaults to `Readiness::Radius`, which its comment describes as the same 0.01-pixel floor. I still need to check that this readiness rejects NaN the way the old test did. The old `FinishInverse` failed a NaN result by turning it into a range code. I should confirm that each kernel's range checks treat NaN as outside, as `OutOfRange` does, so that no family starts reporting a NaN as a point of the map.

Tests that called `RoutinesOf(kind)->Inverse` to run the inverse alone, before the frame folds, lose that entry point. The table-driven test and the Robinson outline test switch to `gx::RunInverseRoutine(p, a, b)` and include the kernel header instead of the families one. The table test still asserts that the kind has an entry through `gx::EntryOf`.

For coverage, the existing per-kind tables should pass unchanged, because they pin down codes and error events for every kind. The Robinson nested-forward case should still end with code 267 and X thrown left of the map. I also want explicit tests of refusal. A kind flagged to store axes should write `SemiMajor` and `AxisRatio` when its radius is too small. A kind without the flag should leave them as they came. A kind with a second forward code should log both codes in order, while its inverse logs only one.